The -w step and the status report each decide for themselves what a GPU's window holds against the table -w would write, and why a group member gets no table: the group is too large, the member's own left-out reason, or the group's first collision. Because that logic is written twice, the two can drift apart, and status could then show a verdict that -w would not act on. I want both to give the same answer for the same group and window, with the rules kept in one place and pinned down by a test.

Today `compare` in the -w planner switches on `window.shape`. It maps no table to missing, a malformed one to malformed and an unreadable one to unknown. For a well-formed window it runs `std::equal` on the words against the table. `planGroup` works out on its own whether the group fits one area by calling `fitsOneArea`. It calls `planTable` only when it does, and builds a map from member to reason out of `left_out`. For a collision it falls back to the first left-out entry whose `other` is non-empty. The status side repeats the shape switch, the size check and the collision fallback, keyed on `kSamePacked` rather than on `other`. The two are meant to match but nothing enforces it.

I am moving the comparison next to the window reading, as one match of a window against an expected table, and mapping it in `compare` onto `TableNow`, with unreadable turning into kUnknown. The group decision moves onto the plan. Planning the group records whether it is too large, in which case nothing is planned. A lookup on the plan returns the member's own left-out entry, or else the first kSamePacked collision, or nothing. `planGroup` then takes too_large, left_out and collision straight from that plan. It tests the lookup's pointer in place of the local map and the `find_if`. The `<algorithm>` include then belongs with the comparison, not here. I prefer this to having status call into the planner, because status keeps its own wording for reasons and its own state enum. Only the decisions need sharing, not the messages.

There is one subtle point. The old -w fallback picked the first entry with a non-empty `other`, while the shared rule picks the first kSamePacked one. Those are probably the same entries, but I should confirm that only same-packed entries set `other`. The collided member may also not be the first one left out, so the lookup has to keep scanning past entries with other reasons. In the too-large case `table.members` is empty, but `too_large` is checked first, so `planMember` never sees it.

A test should build a group with an unassigned BAR0 ahead of two same-packed pairs. It should check that each member gets its own reason and that an uncollided member falls back to the first collision, not the first left-out entry. A lone good GPU should get nothing back. A group of exactly `kMaxGroupSize` must not be too large, and one more GPU must make it so.